The sources no longer match the project's formatting style, which allows lines of about 120 columns. In the form header, the long class comment wraps partly at a shorter width and partly at a longer one. Several declarations, such as the label declarator and both overloads of the button-array declarator, break early even though they would fit on one line. Other files have the same drift in include order, comment alignment and constructor initializer layout. I want the code reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

Right now the header for the Form class is formatted unevenly. The class comment runs one line to nearly 150 columns but wraps the lines after it much shorter, so the paragraph has a ragged edge. The `label` declarator splits its `Align align = Align::Left` default onto a second line even though the whole declaration fits within the limit. Both `buttonArray` overloads, the plain one and the templated one taking `void (F::*handler)(int)`, break before `const std::string& caption`. The `labelArray` declaration beside them already keeps caption on its first line. Nothing here is a bug. It is formatter drift, probably from code edited by hand or under an older configuration.

I'm running the project's formatter over the header rather than editing these lines by hand. Hand edits would fix what I happen to notice and leave the next inconsistency for someone's unrelated change. The formatter puts as many parameters on the first line as the column limit allows, which is why caption moves up. It also rewraps the comment paragraph to the full width. The wording of the comment must stay exactly the same: the stacking order, the unique names, and unloading only through the App, with onUnload able to refuse.

The same pass touches other files. The Form constructor's initializer list goes to one member per line. The `labelArray` and `buttonArray` definitions get the same parameter layout as their declarations. In the form tests, the support includes are sorted ahead of the ui ones, trailing comments are aligned, and array initializers get padded columns. The long lambda initializers in the duel form are rewrapped. Moving includes is the only change that could alter meaning, so I'll check that the support headers don't depend on coming after the ui headers.

There is no new behaviour to pin down with a test. I'll build and run the existing suite to confirm it passes unchanged. I'll also run the formatter in check mode so the tree stays clean.